This file keeps its own private routine for reading a whole file into a string, used to read the rendered preview PNG back before delivering it. That duplicates the project's shared whole-file reader. Reading files back should go through the shared helper, so there is one implementation to maintain.

DeliverPreview writes the preview PNG into job.work, reads it back into a string with the local ReadBytes, and hands the bytes to DeliverText. ReadBytes opens the file in binary mode and appends 64 KiB chunks. It returns false if the open fails or if ferror is set after the loop, and it closes the handle either way. The project probably already has a general ReadWholeFile with the same signature, a path and a std::string pointer returning bool, so this copy only adds code to keep in sync.

I will delete ReadBytes and call ReadWholeFile in its place. Before that I need to check that ReadWholeFile reads in binary mode, appends rather than overwrites (png starts empty here, so either works), and reports read errors the same way. Otherwise PNG bytes could be altered or a partial read could slip through. I also need to make sure its declaration is included in this file. A test should deliver a preview and check that the delivered bytes match the PNG file exactly. It should also check that an unreadable preview still yields "cannot read the preview back".